Returns currently treat a bill's lines without an item (packing, labour) and its charges as going back whole, once each, and matched by name and rate. A partial return of such a line, or one at another amount, cannot be counted against what is left. The wanted behaviour is to match these lines by name whatever their amount and to track them by value. Then each return is offered what is left of them and can take no more than that.

Today the Left struct counts untracked as the number of bill lines without an item that no other return gave back, and each counts as 1. The names set keys them by name and rate through extrasKey, so a line of the same name at another rate is taken for the owner's own rate difference. That cannot express half the labour going back. The returns rule is moving to value, with extras as a list of Extra entries holding units and value, and extrasKey dropping the amount. So untracked should become the value still left beside the other returns, meaning what Left::rest's offer carries of those lines. The names set should be keyed by name only.

The comments on untracked and names have to say this. Only a line of another name counts as an adjustment now. Because the check in takesTheLast becomes a paisa tolerance on value and not a unit count, tests should pin a partial return of a typed line, a line at another rate under the same name, and two lines of one name counting as two.